Printing a list to a PDF file can silently overwrite a file that already exists. After the first print, later prints reuse the same printer without showing the print dialog, so the old file is written over unseen. Every print should show its dialog and ask before replacing an existing file. Answering No should leave the file untouched and the print should fail.

Today SelectPrinter sets m_bHavePrinter only when the dialog is accepted, but it returns true either way. PrintList then calls SelectPrinter only when m_bHavePrinter is still false, and a cancelled dialog fails because the flag stays unset. The result is that once a printer has been chosen, every later PrintList skips the dialog and prints straight to the remembered output, which may be a file that now exists. I make SelectPrinter return false on cancel. After acceptance it sets the flag and asks the replace question through ConfirmReplacePrintFile from print_target.h, passing m_runDialog so tests can answer the QMessageBox. PrintList then calls SelectPrinter every time. I could keep the skip and ask only on reprint, but the chosen file may have been created since then, so asking each time is simpler and more honest.

Tests should check a few cases. The first print asks no question. A second print shows the dialog again and names the file, for example table.pdf. No keeps the file's bytes unchanged and returns false. Yes prints over the file. The model dialog tests that expected only one QPrintDialog need updating.